The command-line `check` command reports missing and default files in a skin folder. It says nothing about content the handheld's shell would refuse, halt on or misread. Saves and ini writes also pass such content through without a word. Users need these problems surfaced before copying a skin to the device. Scripts also need a distinct exit status when any are found.

Today `check` prints the load report and the diagnostic list from FillDiagnosticList, then always returns 0. Nothing looks at the files as they sit on disk for things the shell itself trips over. I am adding a pass after the diagnosis that runs a shell check over the folder. It prints one "shell: FILE: what" line per finding, with the shell's reaction in parentheses. If there are any findings, `check` returns 4, so scripts can tell them apart from status 1, which means the command failed. `check` keeps printing the findings to standard output, just like the rest of its report.

For `save`, and probably `ini-write`, I am not refusing to write. Instead I warn on standard error, one line per skin.ini key that would halt the shell, and write the file anyway. That keeps existing workflows intact.

The help text has to describe both behaviours and the new exit status. The existing "Exit status: 0 on success, 1 on failure" line should probably also mention 4; that still needs a look.

Tests should pin down three things:
- a clean folder still exits 0;
- a folder with a halting key prints the shell line and exits 4;
- a save emits the warning but still writes the folder.